Reading a large reconstruction document into one that already holds data needs far more memory than the read itself. When memory runs out, the error is unhelpful and does not say what was being read. The read should fit within roughly its own peak. A memory failure should be refused with a message naming the part being read, and the document should be left as it was.

Today LoadSave reads into a full copy of the document, calls Transfer on that copy, and then move-assigns it over this document. The copy duplicates the real-space points, which the read rebuilds from the file anyway. So the peak holds the old grid twice on top of the new one. A memory error, or a bad_alloc outside the 2D matrix reads, thrown from deep inside passes out with no word of which part was being read. I want the copy made without the points: park them, copy, put them back. If the file holds no real-space data, the copy gets them back afterwards. The take-over stays a plain move, so I'll add a static_assert that the move is nothrow.

To name the part, Transfer gains a pointer to a small private Reading struct. It records the part currently being read and whether real-space data was read. Writes pass null. The catch turns memory failures into "Memory cannot allocate " plus that part, and rethrows any other error unchanged. A test in a child process with an address-space limit should pin down two cases. With room for the read, the large document is taken over whole. With room only for the grid, the read is refused with the densities named, and the small document is unchanged.